The IndexNow header's trailing comments are padded with runs of spaces to line up in columns. The related source, sitemap header and tests use the plain style: one space before the comment, wrapped argument lists, short bodies on one line. This header should follow the same style so that reformatting leaves it unchanged and diffs show only real edits.

In TIndexNowUrl and TIndexNowRunOptions, the comments after gone, selected, sent, status, note, sitemaps, discoverSitemaps, readPages and endpoints are padded so the comment texts start in the same column. The other files are being moved to a plain style: one space before a trailing comment, broken calls with a fixed continuation indent, braces with inner spaces, one-line bodies for trivial functions. This header is the odd one out. Column alignment also means that renaming one field re-pads its neighbours, which adds noise to diffs. I probably want the formatter's comment alignment turned off, but I should check its configuration rather than assume it.

The fix only touches whitespace. Each comment keeps its exact text, and every field keeps its name, type, default and order. That matters because callers and tests build these structs. For example, gather() uses TIndexNowUrl { u } and the tests fill TIndexNowRunOptions. No new test is needed. The existing IndexNow and sitemap tests should still build and pass unchanged.